A save that waits for several tables can overrun its lock wait. Each round waits in the tables' queues, and those inner waits do not end when the save's own time runs out. So a round that begins near the end of the wait can still take a further full wait before the save is refused. Any wait started inside another should end within what is left of the outer one.

Today `TMdbLockWait` marks `gWaiting` only when a together scope is set, and it records nothing about the outer wait. `Bound` clips a new wait by `gLimit` and by what is left of the together budget. `gTogetherSpent` is probably added to only when an outermost wait ends, so while the outer wait is still running, a wait inside it sees the whole remaining budget. The save lock's rounds and `Take`'s retries each keep their own start tick and limit, and the queue waits under them know nothing of either.

I want every outermost `TMdbLockWait` to mark `gWaiting` and record its start and its limit as thread-locals, whether or not a together scope is set. `Bound` can then clip any nested wait to what remains of the outer one: the time taken is measured with `TickDifference`, and the remainder is clamped to 0 once the outer limit is passed. I would rather do this than pass a deadline down through the queue calls by hand, because every wait already goes through `TMdbLockWait`. The destructor clears `gWaiting` only for the outermost wait. The stale start and limit it leaves behind do no harm, because `Bound` reads them only while `gWaiting` is set.

The header needs the new thread-locals, and the `FCounts` flag becomes `FOutermost`. The save lock's rounds become a `TMdbLockWait`, checked with `Over()`, and `Take` uses one as well. A test should hold one of the tables busy and check that the save is refused within its lock wait, not one table wait later.